Every time anything on screen is dirty, the widget manager redraws each dirty top-level widget over the whole screen image. The display then copies the entire frame. On the main menu the sky, particles and light spots animate every frame while most of the picture stays still, so this costs a full redraw and a full copy for a few changed pixels. When a frame differs from the last one only in parts that widgets can report, I want only those parts redrawn. The display should learn which area changed so it can copy just that, with the picture still correct.

Today `DrawScreen` does one thing whenever `anyDirty` holds. It translates the screen graphics by `drawOffsetRect`, draws each dirty visible top-level widget through `DrawTopLevel` and clears its `dirty` flag. If `cursorDirty` is set, it then draws the cursor widget. The clip is whatever `g.mClipRect` already is, so every dirty widget paints its full extent. Nothing records what was drawn, so the display side has no choice but to blit everything.

A partial redraw is only valid when the screen image still holds the previous frame of exactly the same drawing. So I remember the last pass: which widgets it drew and at which x/y, the draw image, the offset rect, the flag state and the base modal widget. If the next pass matches all of these, I ask each widget for the area it changed, convert that to screen coordinates by adding its position and subtracting `drawOffsetRect`, union the results, and intersect the union with the clip. The new `GetChangedArea` virtual on `Widget` defaults to false, meaning "draw me whole", so only widgets that opt in are narrowed. `MainMenu` opts in by measuring the extent of its moving parts and comparing its still inputs. I prefer this to tracking dirty rectangles throughout the widget tree, because it needs no cooperation from widgets that cannot tell what changed.

Several edge cases make the shortcut wrong, and each one has to fall back to a whole draw. A clean visible widget lying above a dirty one would be painted over, so `WidgetsToDraw` returns an empty list and narrowing refuses. The first pass, a moved widget, a swapped image, a changed modal or changed flags all fail the comparison with the last pass. I skip the 3D path entirely, since its screen image is the device's render target and is probably not kept from frame to frame. If every widget reports an empty area, the clip becomes an empty rect. The widgets still have `dirty` cleared, but I set `drew` to false afterwards so no blit is requested. `MarkAllDirty` and a new `ForgetDrawnFrame` reset the remembered pass so the next one draws whole. `ForgetDrawnFrame` covers the case where anything else has painted on the image.

The display also needs the area. I accumulate it since the last `TakeDrawnArea` call: any whole draw marks the period whole, and otherwise the narrowed clips are unioned. `TakeDrawnArea` returns true only when nothing was drawn whole and something was drawn narrowly. In every other case it returns false, which means "treat it as whole", and it resets its state on each call. On the DirectDraw side, `Redraw` limits the blit to that rect plus the old and new cursor areas, clamped to the screen. It does this only when the output is not aspect-corrected and a cursor image exists.

Tests should use the test widget's `changedArea` hook. The first pass should draw whole. A repeated identical pass should narrow the clip to the reported area, offset by the widget's position minus `drawOffsetRect`. Moving the widget, or putting a clean widget above a dirty one, should restore a whole draw, and so should `MarkAllDirty` or `ForgetDrawnFrame`. An empty reported area should yield no `drew`. Finally, `TakeDrawnArea` should return false after any whole draw, return true with the union after narrowed passes, and reset after each call.